The test sources are not laid out the way the project's formatter would lay them out. In the clock-speed tests, some calls that build a fake machine registry run past the column limit. Other expectations are wrapped much earlier than they need to be. The same mix of hand-wrapped and over-long lines shows up across the other test and fake-platform files. I want every affected file to match what the formatter produces with the project's current settings, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The clock-speed tests currently mix two wrapping styles. The expectation on `processor.calls()` breaks its `Journal` list partway through, even though the list fits on one continuation line. Likewise, `NegativeDwordCountsAsNoValue` breaks inside the `registryWith(...)` call. Meanwhile, `MissingFirstNameEndsTheLookupAndTheSecondCountFollows` and `AllThreeZeroGoesOnToTheCount` each put the whole `platform::FakeMachineRegistry registry = registryWith(std::map<...>{...});` on one line that runs past the limit. The cause is probably that these lines were wrapped by hand, or under older settings with a narrower width, before the current configuration was settled. The fix is to let the formatter decide all of them.

I will run the formatter over the files rather than hand-editing the offending lines, because the same drift shows up elsewhere. The fake registry's constructor puts its initializer list on a separate line. The fake processor, the cpuinfo-backed registry and the real-processor tests spread short single-statement `if` and `for` bodies over two lines. One-statement functions such as `FakeProcessor::count` and the `AllZeroGivesEmptyVendor` test are written as full blocks. Fixing only this file by hand would leave the others failing the same check. It would also invite the next person to wrap by eye again.

In this file, the result should be as follows. The journal expectation breaks after `processor.calls(),` and the whole `Journal{...}` sits on one continuation line. In each of the three registry declarations, the break comes after the `=`, with the `registryWith(std::map<...>{...})` call on its own line. Nothing inside the braces may be reordered or touched. The map keys differ only in letter case ("~MHz", "~Mhz", "~mhz"), and the tests depend on exactly that, together with values like `0xFFFFFFFF`, `0x80000000` and the `2'300'000'000` counts.

The edge cases are about what the formatter might alter beyond whitespace. I have to confirm that string literals are unchanged, including the tab-laden cpuinfo block text that joins onto one line. The `<<` message on the `planScheduling` expectation must stay intact when it moves to a continuation line. Comments such as the one about the timer's two readings and leaf 1 must not be reflowed into something misleading. Where the formatter aligns braced initializer elements into columns, as in the launch-entry helper, that padding is cosmetic. I will accept it rather than fight the tool.

No new tests are needed, because behaviour does not change. The check is that the whole suite still builds and every existing test passes exactly as before. That includes the journal and call-order expectations, which are the most sensitive to an accidental edit. A second formatter run over the files should then produce no further changes.